Today `VLK_DoubleArray_init` returns nothing, so a caller has no way to tell whether it actually got storage when memory ran out. Also, `get` and `read` index the data directly with no checking, so a bad index quietly reads past the elements in use. What I want is for init to report failure the same way the constructors and the growing calls do. I also want out-of-range indexes stopped in Debug and sanitizer builds, consistent with the other array types.

Right now `VLK_DoubleArray_init` calls `vlk::init(a, n)` and throws away the result. `VLK_DoubleArray_get` and `VLK_DoubleArray_read` both reach straight into `a->data[i]`. The header is gaining a shared comment saying that init returns null when memory runs out and leaves the record empty. The pointer and int arrays move to a pointer-returning init as well. So the double variant should return `a` on success and `nullptr` otherwise. I'm assuming `vlk::init` returns something testable as a boolean and resets the record on failure. The test expects `data` null and `capacity` 0 after a failed int init, so I'll probably rely on that rather than clearing fields here.

For indexing, I'll route both accessors through `vlk::at`, as the string and object arrays are doing. That way the check lives in one place and compiles out in Release, which is better than open-coding `i < a->size` in every wrapper. `read` takes the address of the element, so `vlk::at` must return a reference, not a copy; I need to confirm that. The header prototype has to change to the new return type, and any callers ignoring the old void return still compile. The tests should pin down that `init` with a huge `n` returns null and a normal one returns the record. In checked builds, an out-of-range `get` should die with "check failed: ".